The start, preview and stop sequences for surveillance live in the main window's button handlers. They mix widget updates with detector states, capture-graph building, callback detaching and event-queue handling, and they read Settings and combo boxes to configure the detectors. This makes the capture sequencing impossible to exercise without the GUI and easy to break when the form changes. The window should only manage its own controls and hand the device panel's choices to a separate monitoring component, which owns the capture components. Start, preview and stop must behave exactly as they do today.

Today TPri owns a CaptureComponents through capture_ and drives it from its handlers. Button1Click resets the event queue, calls LeaveStoppedState, configures the detectors, builds the graph in Monitoring mode, starts whichever detectors are active, runs the graph and zeroes the audio level. BitBtn1Click does the same in Preview mode, except that it does not reset the event queue and starts only the audio level meter, after Run. LeaveStoppedState mixes two concerns: it enables and disables buttons, and it also sets both detectors to Idle and calls FilterGraph.StopAndClear. ConfigureDetectors copies the video thresholds from Settings and reads cb_RisoluzioniVideo and cb_RisoluzioniAudio so that the streaming threads never touch widgets. Graph building, ConnectBranches, PauseDetectors and ResumeDetectors, extraFilters_ and the saved detector states also sit on the window.

I will move all of this into a capture::MonitoringController. The window creates it with Settings and holds it as monitor_. Capture() becomes an out-of-line accessor that returns monitor_->Components(), so the many existing callers that read detectors, EventCounters or the sample grabbers only need their capture_ dereferences switched to Capture(). The window still has to supply what the user chose in the device panel, such as the resolution combo texts. I will gather that in a const CurrentChoice() that returns a capture::CaptureChoice. That way the controller never reaches into widgets.

I could have kept thin helpers such as ConfigureDetectors on TPri and only moved graph building. But the ordering rules are what matter: Idle before StopAndClear, configure before build, detectors started before Run. Those rules belong together with the graph. So LeaveStoppedState keeps only the button changes, and StartMonitoring and StartPreview take over the Idle, clear, configure, build, start and run steps, plus the level reset. Button1Click keeps setting PeriodStart on the first start, because that is window bookkeeping. It also keeps the early return when neither video nor audio is active, which must still happen before the controller is touched. The controller should also own the wiring of the event counters into the audio detector, so the SetEventCounters call leaves AttachDetectorHooks. I need to check that the controller does this, because otherwise audio events would go nowhere.

Stopping is the delicate part. The detectors must go Idle before their callbacks are detached. Running callbacks get 100 ms before the graph stops, and the window pumps QApplication::processEvents around that wait. I will split the controller's work into DetachDetectors (Idle states, null callbacks, DiscardPending), StopGraph (Stop and Deactivate) and ResetDetectors (both Stop calls). The window keeps the processEvents calls, the msleep and the re-enabling of gb_Sorveglianza between those steps, so the sequence stays the same.

Destruction order also needs care once the components sit inside another object. The streaming threads call into the detectors and EventCounters until the graph has stopped. So in CaptureComponents I will declare videoDetector, audioDetector and EventCounters first and FilterGraph last. The graph is then destroyed before the objects its threads use. The header loses the platform::Filter forward declaration, GraphMode and the removed helpers. The other TPri files only swap their include and their capture_ uses.

A test of the controller with a fake or stubbed graph should check the call order for monitoring: event queue reset, both detectors Idle, graph cleared, configuration, build, the right detectors started, Run, then Level at 0. For preview it should check Run before StartLevelOnly, and that StartLevelOnly happens only when audio is active. For the stop steps it should check that the states are Idle and the callbacks null before StopGraph is called. It should also check that a configuration made with CurrentChoice values reaches the detectors unchanged.